The engine's form models for the calculators (two capacitors, two resistors, filter capacitor, 555 monostable, CMOS gate astable, Ohm's law and others) still carry Windows resource details. These are menu command IDs, help topic numbers, close and help button IDs, and numeric control IDs for every field and radio option. As a result, the engine depends on the resource ID headers and the menu command headers. The models should describe only the calculator itself: its fields, labels, units, quantities, defaults, modes and compute function. That would let the engine build and be reused without the UI resource layer.

Right now TwoCapacitorsModel includes res/ids/TwoCapacitorsIds.h and res/menus/CommandIds.h and pulls in ids::two_capacitors. It sets commandId to menus::kTwoCapacitorsCommand, helpTopic to 100, and closeId/helpId to kClose/kHelp. Each field starts with a control ID such as kEditC or kEditU1. Each radio option is a pair like {kModeC1AndC2, "C1 and C2"}. None of this is calculator semantics. The compute function works on the value span and mode indices, and inputsByMode uses the two_capacitors value indices (kC1, kC2, kU), not control IDs. The coupling sits only in the model literal and the two includes.

I will remove those includes and the using-directive. I will also drop the commandId, helpTopic, closeId and helpId initializers. Fields become {name, label, unit, quantity, default}, and radio options become label-only. I will do the same in every calculator model: TwoResistors, FilterCap, Monostable555, GateAstable, OhmsLaw and any others. Keeping the IDs but moving the headers into the engine would only relocate the dependency.

The FormModel field and radio-option structs, and the FormModel members, must change to match. That struct probably lives in a shared engine header that still needs editing. Whatever UI layer consumes these models then needs its own mapping from model, field index and option index to control IDs, commands and help topics. That mapping still needs a look. The mapping is positional, so field order and option order must stay stable. I keep the ordering, defaults and radio default selections exactly as they are.

A test should build the models without the res headers and check the field names, defaults, option labels and inputsByMode for each model. It should also check that the compute results are unchanged.